The Peak Warm filter models (peakWarm12 and peakWarm24) have no lane-batched kernel. The other families, such as ladder, diode SVF and band/notch, each have one, and Peak Warm voices still go through the per-sample path. We want Peak Warm lanes processed in batches like the others, with output matching the existing scalar Peak Warm filter at every quality setting. This should hold whether resonance and cutoff move or hold steady.

Today tptSvfOversampled works out everything for the Peak Warm core inline on each call. It gets the sub-step count n from filterOversamplingFactor with OversamplingRule::peakSvf, the oversampled rate n times sampleRate, and two zeroDelaySvfCoefficients sets. The first is at cutoffHz and resonance. The second is at 1.28 times the cutoff and 0.94 times the resonance. A lane dispatcher for Peak Warm needs exactly those values per voice. If I copy the 1.28/0.94 offsets and the oversampling rule into the lane code, the two paths can drift apart. So I'm pulling that setup into a public peakSvfCoefficients function that returns the sub-step count and both coefficient sets. tptSvfOversampled will call it, which makes the scalar path the single source of truth. The clamped resonance and drive (t, u) and the runOversampled loop stay as they are. The early return before the setup also stays where it is.

The header gains the PeakSvfCoefficients struct and declaration. The lane kernel table gets a runsPeakWarmLanes/processPeakWarmLanes entry from a new PeakWarmLaneDispatch. The lane-equivalence tests should cover both Peak Warm models at qualities 0, 1 and 2, steady and not. They should also cover the case where resonance moves while drive holds, because a resonance change can change n mid-block, and the batched output must still match the scalar output sample for sample.